The switch-on plot's profiles are built by sampling a grid across the whole conductor and a second, denser grid within six diffusion lengths of the surface. Each point is evaluated on its own with SwitchOnCurrentRatio. The whole-profile routine, which shares work between positions for the wire, only covers the grid from 0 to 1. So the dense surface layer misses out on that shared work. The profile routine should also produce values over an evenly spaced grid that starts at a chosen inner position and ends exactly at the surface. Its accuracy should match the single-point values there too.

Right now SwitchOnProfile hands back values at u = i/(count - 1) only. The wire path, WireProfile, picks which leading positions to evaluate fresh using ceil((1 - 4 sqrt s)/h) with h = 1/(count - 1). The plot code builds its surface layer positions as 1 - layer*i/(count - 1) and calls SwitchOnCurrentRatio for each one. I want both the profile routine and the plot to agree on one definition of a grid that runs from `from` to 1. The last position should be exactly 1, because from + (1 - from)*i/(count - 1) can round short of the surface. It should also line up with what the plot needs for sorting and deduplication.

In the profile test for the slab and the wire at the existing times, I want to cover two starting points. The first is from = 0. The second is a layer start of 1 - 6 sqrt(min(s, 1/36)). The min keeps that start at or above 0 for the large times. For every grid point the test compares against SwitchOnCurrentRatio within the existing 64 eps relative tolerance. It also checks that the grid's first position equals `from` exactly and its last equals 1.0 exactly. The whole-conductor case has to keep passing unchanged, so it matters that the default from = 0 gives the same positions as before.

The wire's shared-path cutoff has to shift by `from`, and h has to scale by (1 - from). When the whole layer lies within the shared depth, the shared count is clamped to zero. The plot test's exact equality for the wire probably has to become a tolerance, since those values now come from the shared sums.